The fuzz target for recscan's block scans only checks that the fast path and the per-byte rules agree on record count, error count, checksum and repaired bytes. It feeds blocks of at most 64 bytes and never picks which engine the fast path uses. The fast path can now run as plain C++, SSE2 or AVX2, and it now keeps runs of whole chunks going across blocks. The fuzzer should test each engine the processor supports. It should also use larger blocks and compare the scanner's full carried state, so that drift in sizes, positions, the estimate or CRLF detection shows up.

Today the harness takes block size from data[1] % 64 plus one, so every block is between 1 and 64 bytes. Those small blocks are good at pushing state across boundaries. They never give the fast path a long stretch in which to run over whole chunks, and that is where a vectorised engine differs most from the byte rules. After scanning, the harness compares only reccnt, errcnt and chksum. A mismatch in recsiz, recpos, minsiz/maxsiz/fstsiz, recsiz2, offset, the estimate's filsiz2/spcflg2/spccnt2, prvchr or the new crlf flag would go unnoticed. The bytes could still match, and the file type or statistics line would still differ later.

I'd rather not spend another input byte, because that would shift every existing corpus entry. So data[1] does double duty. Its low six bits choose the size: below 32 they give 1 to 32 bytes, and from 32 to 63 they give multiples of 64, from 64 up to 2048. That keeps the fine-grained boundary cases and adds block sizes that line up with chunk multiples. The upper two bits, taken with data[1] / 64 % 3, pick the engine. Value 3 wraps around to the plain engine, which makes plain a little more likely. That's acceptable. If the chosen engine can't run on this processor according to engineRuns, I fall back to kPlain instead of skipping the input, so every input still exercises something. Both scanners get setEngine. The one with the fast path off probably ignores it, but setting it on both keeps the loop the same for each.

Comparing the full state needs crlf, which the scanner header now carries as a public member. prvchr and the other fields I list should also be public members of Scanner. That still needs a look before building. The field list is long, so I'll bind the two scanners to short references to keep the condition readable. Any mismatch traps, just as the existing checks do.

This pins down that each engine, over any mix of block sizes, ends every scan in exactly the state the byte rules reach, and not just with the same counts. The unit test over random files does the same at a larger scale. It cycles through the engines by round and skips the ones the machine lacks, and it goes from 80 to 120 rounds so each engine still gets enough rounds. The file-type test covers crlf from the command-line side.